The event report always prints in English. The three headings ("Events for today", "for tomorrow", "within N days"), the "bday." and "anniv." labels and the "occurs in N days" phrase are all hard-coded. Users who run the program in another language should see these texts in their own language, with correct plural forms. Data formats such as tsv must keep the exact English wording they have always written.

Today the heading strings are plain constants, and WithinHeadingFormat uses a printf-style "%d days". AddDateRow builds the event text with snprintf into fixed buffers. It joins the label, an optional year count and a " occurs in %lld days " suffix, so word order and pluralisation are fixed in English and nothing can be handed to a translator. I want to mark each of these texts for extraction under one context, "TEventReport", using the NOOP marks from TranslateMarks.h so the constants stay plain English literals. The within-heading and the day count become plural-aware %n strings. TReportSource gets an optional translate callback that defaults to null, which means English, so tsv and other data callers keep the old output, including "1 days". I will use numbered arguments (%1) for the years and the nested event text rather than snprintf, because a translator may need to reorder them.

Edge cases: the year-unknown label has no number. The trailing blank on every event text has to survive, since tsv keeps it. Days is an int64 narrowed to int for the plural choice. Whoever draws the headings probably also needs to pass through Tr, and that still needs a look. The ics summary's kind word and the usage errors get the same treatment. Tests should check that null-translate output matches the old bytes exactly and that a stub translator changes the headings and row texts.